The session tests and the other client tests reach straight into the main lobby window. They read its menu actions, tab widget, chat input, ping timer, socket and child dialogs through public member pointers. They also call IsConnected(), PlayerName() and ClientId() on the form itself. Because of this the window cannot hide its internals or move connection state out of the form without breaking every test. I want the tests to check the same behaviour without depending on the form's public fields, so that the window's layout and session handling can be restructured freely.

Right now every test fixture treats TFormMain as an open struct. SessionTest waits on form.IsConnected() and form.PlayerName(), checks form.ClientId() after the login, toggles form.EditInputChat and form.ButtonSendChat, and fires form.TimerPing's timeout directly. It reads form.FormPing->Results() and accepts form.FormUpdate. The hostile-server fixture hooks form.Socket1's readyRead. The screenshot tour and the lobby end-to-end tests do the same with FormLogin, FormRoomList, PageControl1 and RetireMenu. All of it compiles only while those members stay public on the form, and that is the coupling I want to remove.

The state questions and the widget questions have different answers. Connection state belongs to the session, so I'll ask form.session() for isOpen(), playerName() and clientId(). These are the facts the tests actually care about, and they no longer depend on where the form keeps them. Widgets and dialogs are another matter. I could add a getter for each one, or declare the fixtures as friends, but either way the form's header still has to list test-facing internals. Instead I'll look them up by object name through a small Child<T>(form, "Name") helper in a shared test header. Every test file that needs it will include that header. EnablingFollowsTheConnection already prints a->objectName() in its failure messages, which suggests the actions carry names matching their member names. I still need to confirm this for every object I look up, including the QTimer, the QTcpSocket and the dialogs.

The lookup has to fail loudly. If a name is misspelled, or a dialog isn't parented under the form, a silent nullptr would crash deep inside a lambda. That is hard to read, especially inside a modal callback or a WaitUntil predicate. The helper should probably assert or abort with the missing name. findChild walks QObject children, so TimerPing and Socket1 are found even though they aren't widgets. The dialogs (FormPing, FormUpdate, FormLogin, FormRoomList) are only reachable if the form owns them with those object names. That needs a look, because the OutdatedClient test accepts FormUpdate from inside a modal loop and the ping test rejects FormPing from a singleShot. Both need the same instance the form actually shows.

The ping test is the most delicate. It invokes "timeout" on the timer with Qt::DirectConnection and expects each tick to go through the form's slot exactly as before. Looking the timer up by name returns the same object, so the invocation stays equivalent. The assertions about the timer staying active after the window closes, and the late answer reaching the hidden Results() list, should hold unchanged. Repeated lookups inside loops and predicates cost a tree walk each time. In a test that is harmless, and it keeps each line independent of a cached pointer.

Besides this file, the same rewrite has to happen in the tour, the lobby end-to-end tests and the hostile-server fixture. These include Socket1 inside Deliver's predicate, and IsConnected inside the connect helper there. After that, the public members and the three form-level accessors can become private or disappear in a later step, once nothing outside the form refers to them.

What the tests must pin down stays what it was. GmReady is the first frame of every connection. A refused handshake disconnects before the box shows, and OpenMenu is enabled again. Tabs and stadium rows are gone by the time the refusal appears. Enabling follows the connection across the listed actions and PanelInput. The history keeps the fifty newest entries, newest first. Only one ping is outstanding at a time. If any assertion changes meaning under the new lookups, the lookup is wrong, not the behaviour.